Keeping a copy of every source line costs work on every byte the lexer reads, because each character is appended to the line buffer one at a time. Lines should still be recorded whole and unchanged, but at no per-byte cost, so that scanning large inputs stays fast.

Right now LineBuffer::add_char runs for every value read_char gets. It checks for '\n', '\r' or -1 and then either pushes current_line_ or appends the single char. That is a branch and an append per byte, on top of the Source's inline pointer bump. The Source already holds those bytes in its block, so copying them one by one only repeats work. I want the Source to remember where the current line starts and hand over the whole span once a line end or the end of input completes it. LineBuffer then only takes a finished String through add_line.

The awkward case is a line that crosses a block refill. The Source has to carry the part it has already read into a String before the block is replaced, which means String needs a bulk append of a string_view. take_line must drop the terminating byte when that byte ended the line, and keep everything when the line ended at end of input. In read_char, the line-end and EOF paths go into one completion step. That step probably still has to enforce max_line and max_column as before, including advancing the column at EOF. Tests should pin down identical line output: lines longer than a block, CRLF, a file with no final newline, and empty input.